The asynchronous remote lookup always sends all of an operator's keys as a single drop-duplicates batch, however large keyNum is. Other lookup paths already split key sets above the chunk limit, but this one does not. Large asynchronous lookups should be split into one batch per chunk above that limit, so they behave like the split lookups. A key count that would need more chunks than a chunk index can count should be rejected as a bad parameter.

Today AlgRemoteLookup just calls AppendBatch once with TASK_DROP_DUPLICATES and async set, whatever op->param_.keyNum is. The executor side is to learn to run a chunked lookup as one batch per chunk, each taking its own keys and writing rows from its first key's row. So the planning here has to emit one PartitionMapTask per chunk and tag each one. When keyNum is at most chunkKeys_, I keep the single batch and explicitly zero chunkIndex, multiChunk and chunkKeyNum so the executor sees it as unsplit. Otherwise I loop while i * chunkKeys_ < n, appending a batch each time and setting chunkIndex to i, multiChunk to 1 and chunkKeyNum to chunkKeys_. The last chunk's actual size is probably derived downstream from keyNum. I chose per-task tagging over one task carrying a chunk count because the executor already queues and waits on batches one at a time.

Edge cases: a null op is checked first. chunkIndex is 32-bit, so I reject when (n - 1) / chunkKeys_ exceeds UINT32_MAX, returning PELK_E_BAD_PARAM with a log. Tests should cover n equal to chunkKeys_ (one unsplit task), chunkKeys_ + 1 (two tagged tasks), an exact multiple, and the overflow rejection using a lowered chunk limit.